When a sample is created from a template, every field is copied across, including texts the sample editor would never show, because the choice that makes them reachable is not set. The template-to-sample copy should apply the same visibility rules as the sample editor. That way a generated sample holds only what an officer could actually have entered and seen.

Today createSampleFromTemplate takes the database, the template UUID and a new sample number, and copies across the columns the template carries. The fidelity test builds a template with only UNIQUE_UUID, RECORD_TYPE, FLAG_DELETED and PARENT_ID set. It then writes every FromTemplate value and expects all of them to show up unchanged on the sample. Once the copy follows the editor's rules, dependent texts with no enabling choice behind them will be dropped, and that test will fail. I want the copy to take a rule context so the same reachability logic the editor uses can decide what survives. The caller supplies that context rather than the store inferring it. The store's signature changes, and every caller, this test included, has to pass one. A default-constructed SampleRuleContext should be enough for the basic case.

In the test, the template row has to set the choices that keep the texts reachable: REASON__CODE "E", FLAG_FOLLOW_UP and FLAG_FOOD_POISONING "T", MATERIAL__CODE and CONDITION__CODE "O", and ANALYSIS_TYPE "C". With those set, the fidelity check still proves every carried value arrives as given. I should probably also add a separate test showing that texts whose enabling choice is absent are not copied.